The game-pad statement dialog only lets the user pick a control by hand. It has no way to see live what the connected pad reports. Users want a monitor in that dialog that shows pad lines coming over the serial link, so they can check which control they are pressing before choosing it.

Today the Workbench constructor builds the dialog set, the build window and the SerialLink, but nothing hands the link to the game-pad dialog. The dialog therefore has no port to read from. I am giving TfrmSNX4410 a useLink method that takes the link and the prompts. The monitor button stays hidden until useLink is called, so the dialog still works when no link has been given. DialogSet needs a snx4410() accessor so Workbench can reach the dialog. I am wiring it in Workbench rather than inside DialogSet because Workbench already holds both link_ and prompts_. The call has to come after link_ is created.

There are edge cases. If the monitor opens the port itself, it should close the port again when it stops. If the sensor monitor already had the port open, it should leave it open. If the link disconnects by itself, the dialog should drop its claim on the port without trying to close it. Reopening the dialog should stop any monitor that is still running. A test should check that the button is visible after useLink, that S2:1 is sent when the monitor starts and S2:0 when it stops, and that the port is closed on stop only when the dialog opened it.